The game history window lists past games, but it cannot open the record of a game. The main window now keeps a record file for each finished game, named after that game's history line. From the history window there is no way to get to that record. Users should be able to see which listed games have a kept record. They should be able to open one, by a button or by double-clicking the row, and the main window should then open it in the record viewer once the history window has closed.

Right now ShowFile reads the chosen history file with ReadHistoryRows and fills the grid. Nothing ties a row back to the raw history line it came from, so there is no way to find the record that was kept for it. I'll switch to CheckHistoryFile, which gives me the RecordLines. I build each row from those lines with HistoryRowOf, and I pass the same lines on to a marking step. That step takes the first kHistoryBodyLength characters of each line, builds the path with GameRecordPathFor, and checks whether a regular file exists there. If it does, every cell in the row gets the path in Qt::UserRole, a tooltip, and underlined text. A file that fails its check shows no games and marks nothing.

In the header, TFormHistory::Open gets an optional callback that receives the chosen path. It defaults to empty, so other callers keep compiling. The dialog itself only records the choice in chosen_record_ and accepts. The main window opens the file once the modal dialog has closed. That keeps the dialog free of any dependency on the viewer. I also add an "OpenRecord" button. It is disabled unless the current row has a record, and it updates on currentCellChanged and again after marking. A double click on a row without a record does nothing. RecordOfRow guards against out-of-range rows and missing items.

Tests should check the following. Only rows that have a record file carry a path. The button's enabled state follows the current row. A double click or a button press sets ChosenRecord and closes the dialog. Rows without a record leave it empty.